Albums whose folder has no cover image file get no cover, even when their tracks carry an embedded ID3v2 picture. Many rips store the art only inside the MP3s, so the artist tree, album list and folder view look bare for those albums. The picture embedded in the album's first track should be used as a cover of last resort, in every view that shows album nodes.

Album nodes are built with makeAlbumNode from an album name, an artist key, a folder and a compilation index. The payload keeps only the folder of the first track that made the node. So when the cover lookup later runs on a node, it knows where to look for an image file but not which track to read an embedded picture from. The payload also holds the decoded picture in a std::any. I am replacing that with a flag saying the cover is embedded, and leaving decoded images to the GUI's cover cache, keyed by album.

The fix is to record the first track's file name on each album node. makeAlbumNode gets an extra trailing parameter with a default value, so callers that don't supply it keep compiling. In the folder view I pass t->FileName, or library.trackAt(j)->FileName for later matches, at all three call sites. In these calls the compilation index is passed explicitly as -1, which keeps the current compilation behaviour. In the tree builder, addAlbum now takes the file and derives the folder from it with extractFileDir, so the folder and the file cannot disagree. A test should check that every album node in each view carries a FirstFile whose directory equals its Folder.